After the skin changes in the settings window, the waterfall colour strips in the panels keep their old colours. They are built only once, when the panel controls are created at start-up. Changing the skin should rebuild them from the skin table as it now stands.

Right now CreatePanelControls resets the PanelControls state and builds everything in one go. Part of that is a loop that fills picWGradient for indices 0 to 4 by calling MakeWaterfallGradient(s). Since the loop only runs there, the strips reflect whatever the skin table held at creation time. Calling all of CreatePanelControls again after a skin change would be wrong. It reassigns p to a fresh PanelControls and rebuilds the frames, bar gradients and zone cursors as well, which would throw away state that has nothing to do with colour.

So I'll move the five-strip loop into its own function, MakeWaterfallStrips, that writes straight into controls.picWGradient, and declare it in the header. CreatePanelControls calls it where the loop used to be, so start-up behaves as before. The settings window then needs to call it after a skin change, and probably trigger a redraw so the new strips actually show. I still need to check that the startup calls CreatePanelControls only after the skin table is filled. A test should change the skin, call the function, and check that all five strips match the new table.